The LV2 test host defines two trivial members, `Map` and `ClearOutput`, out of line in its source file, away from the accessors they sit beside in the class. They are one-liners and belong next to those accessors. Moving them should change no behaviour.

Right now `Lv2TestHost::Map` only forwards to the static `map` callback with `this` as the handle. `ClearOutput` only clears `mLeft` and `mRight`. Both are declared in the header next to `Left()`, `Right()`, `MapFeature()` and `Unmap()`, which are already inline there. Keeping them out of line in the source file only splits up a set of accessors that all do about the same thing. I am defining both inline in the header with the same bodies and deleting their definitions from the source file.

The body of `Map` calls `map`, so the header must be able to see the declaration of the static `map` member. Since it is a class member, it is in scope inside an inline member body wherever it is declared in the class. `ClearOutput` still leaves `mMidiOut` alone, the same as now.

No new test is needed. The existing tests that call `Map` and `ClearOutput` should build and pass unchanged. I also want to check that no other source file has its own definition of either one, because that would clash with the inline version.